The command-line tool cannot print reports today. Printing lays out text in fonts, which does not work under a plain non-GUI application. It also has to run on machines with no display. Users want print commands in the CLI so reports can be produced from scripts and batch jobs without opening the GUI.

The Command interface in the CLI header declares name, usage and run, and there is one registration function per command family: data, time processing, leave and timeclock. The CLI main always builds a QCoreApplication, and font layout probably needs a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a display. So each command says for itself whether it needs fonts, through a virtual that defaults to false. Only the print commands override it. The main program finds the named command before it builds the application. That lookup skips --yes and any other --option along with its value.

Alongside this I declare addPrintCommands. Its commands probably rely on a print service taken out of the main window, so they need not call printer methods on the window. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, main chooses the offscreen platform. A test should check that a print command runs headless and that the other commands still get a core application.